When the codec download finishes, the local film that needed the codecs is left unplayed, so the user has to open it again by hand. After a download, the last local file should open again on its own. If a torrent's film is current, it should just keep playing. In neither case should the "解码器下载完毕,欢迎使用！" welcome box appear while a film is there.

The codec download is triggered from the engine event (the test fires 7, 3), asks the user through the prompter, shows CODECDL, and leaves no archive behind. Once the window goes, it probably only offers the welcome box, and nothing uses state.lastLocalMediaPath to get the film back. I want the end of a successful download to reopen that path when state.currentInfoHash is empty. With a torrent current, the stream is already running and reopening would restart it, so in that case it plays on. The welcome box is for when no film is there, so both of these paths skip it.

Because the download now ends by talking to the flows' port, CODECDL must not outlive MAIN. EndByCloseButton should delete it with the other unowned windows. The destructor comment should say why it is deleted there. SUBTITLE has no owner either, so it should follow MAIN via deleteLater on MAIN's destroyed signal instead of an explicit delete in the destructor. The test runs two downloads with lastLocalMediaPath set. It counts OpenA calls: one for the local file, with "local film.mkv" in the engine log, and none once an info hash is set. It checks that the welcome text never appears in the prompter history and that Archives() stays zero.